The daily simulation of background games is slow because every player of every club is lined up each day. Computing a player's strength, fitness and the third fixed skill value costs more than it should, even though the places asked for are always the same. Make this per-player work cheaper without changing any results.

Today `kraft_eintragen` loops over an initializer list of three skill places: `FAEHIGKEIT_KRAFT`, `FAEHIGKEIT_AUSDAUER` and `FAEHIGKEIT_83`. For each one it calls `Staerke_Rechnung::wert(i)`. That function looks up `Spielfeld_Faehigkeit_Id[i]` and the bounds in `grenze[i]`, and it branches on them. Because it is called per index through a loop, the compiler probably treats `i` as a runtime value and keeps every test. This runs for every player in every daily line-up, so it adds up.

I want the three places to be compile-time constants at each call. I will write the three calls out in place of the loop and mark `wert` with `[[gnu::always_inline]]`. Each call then inlines with a fixed index, and the table lookups and branches that depend on it can probably fold away. I don't want to split `wert` into hand-written variants for each place, because that would duplicate the bound logic and risk drift. Other callers of `wert` keep the same behaviour; they just get the body inlined.

The related changes in other files follow the same idea: `animation_eintragen` is forced inline, and `Spielfeld_Belastung_Pruefen` gets an inline fast path. No results should change. Existing tests that check the stored `faehigkeit` values should still pass unchanged, and the new Belastung test pins the random sequence and the stored exhaustion value.